Some small cleanups are wanted in the database file-handling code. The Handle constructor takes its display name by value and moves it, which is heavier than it needs to be. The holder label in holdersOf is built in a single concatenated expression. The comment above nameInTemp should read more naturally. Behaviour must not change.

Handle's constructor takes the optional display name `shown` by value. It then either uses `path` or moves `shown` into `shown_`. Since the default is empty and most callers probably pass a literal or an existing string, taking a `const std::string&` and copying into the member in the initializer is simpler and reads on one line. The semantics stay the same: an empty `shown` still falls back to `path`. The only cost is one copy where an rvalue was moved before, which is negligible for a label. Nothing else in the class depends on the by-value signature, though call sites are worth a quick look.

In holdersOf, the label is currently made by concatenating `name + " (" + pid + ")"` into a temporary and pushing that. I instead append the pid suffix to `name` in place with `+=`, then push `name`. The text is identical, and `name` is not used after the `break`. The nameInTemp comment only gets a wording tweak ("piece" instead of "part"). Existing tests covering error messages and holder lists should keep passing unchanged, and no new test is needed.